Measuring or drawing text rebuilds the picture font and its metrics on every call, even though a picture uses only a few fonts. For short labels this setup costs more than the layout itself. Text measurement and painting should reuse recently used fonts so pictures with many labels render faster.

Today QtFontMetrics::width, lineHeight and ascent each call pictureFont(name, pointSize) and then build a fresh QFontMetricsF from the result. paintText in the painter does the same for every text primitive. Building a QFont and resolving its metrics happens on every call, and for short strings that setup costs more than the real work. I want one function in the header that returns the font together with its metrics, kept in a small cache keyed by name and point size. All four callers then read from it.

A picture uses only a handful of fonts, so I plan a thread_local vector of 16 entries. Lookups scan it from the front, and the oldest entry is dropped when it is full. This avoids hashing, keeps the cache bounded, and needs no lock, which matters because painting may run on other threads. The point size has to compare exactly, since a near miss only costs a rebuild. One catch is that erasing the front element moves the others, so a returned reference is only good until the next call on that thread. Callers must use it at once and not hold on to it. Tests should check that cached and uncached widths, heights and ascents agree, and that results stay right after more than 16 distinct fonts evict the earliest one.